Double-clicking a drawing frame block (a TORU_RAMECEK insert) only prints a message saying frame editing isn't available yet, and the click falls through to the host. Users want that double-click to open the frame edit, since the frame tools now exist.

Right now FiltrZprav checks that the first selected object is an INSERT and that its block name contains "TORU_RAMECEK". It then prints "Úprava výkresového rámečku zatím není k dispozici." through TiskniText and returns false, so the host handles the click as usual. The comment says this was a placeholder until the frame tools arrived. Now that they exist, the filter should pass the frame's ObjectId to the frame-edit routine and return whatever that routine reports, which means adding the Ramecek.h utility header.

Returning the routine's bool is better than always returning true. If the edit is cancelled or fails, the click can probably still go to the host. The surrounding try/catch on std::exception still turns any std::exception-derived throw into false. I should check whether the edit routine opens its own UI while the message is being filtered, since that may need deferring. A test should confirm that a frame double-click reaches the edit and that other inserts and non-INSERT objects still return false.